An attribute spends a whole word on its own "lives in an arena" flag beside its owner pointer, and its texts are allocated separately, so parsed documents use more memory than needed. Attributes should shrink, while owner lookup, owner changes and later value edits keep working exactly as before.

Today XMLVariable stores an XMLElement* owner_ plus a bool inArena_, and with padding the bool costs a full word. arena() reads that flag to decide whether a new value goes into the arena or onto the heap. I plan to keep the owner and the flag in one uintptr_t, using the lowest bit of the element's address, and to assert that XMLElement's alignment is greater than one so that bit is always free. GetOwnerElement masks the bit off. SetOwnerElement now goes through a setter that keeps the bit. Parsed attributes and contents can then probably also have their texts placed right behind the node in a single arena block.

The risk is that the getter hands back a tagged pointer, or that an owner change clears the flag. Either way, a later SetValue would pick the wrong allocator for a text that sits in the arena or behind the node. In the existing parsed-tree test, before the long SetValue, I want to set the attribute's owner to its own element. The test then checks that the call returns &b as the previous owner, with no stray bit, and that GetOwnerElement still answers &b. The long value and content edits that follow, run over three rounds, then show the flag survived. The StoredText test should also cover placing a text behind a node: every length comes back byte for byte and terminated, and it fills exactly the size it asked for.